Loading the full security table takes one blocking round trip per snapshot page, and with thousands of pages that is slow. The next page's request should go out while the current reply is still being taken in. The table must stay complete: no security may be skipped or duplicated, and the last page must stop the loop.

Today the snapshot loop sends one request and waits for it. DecodeSnapshot reads the resume key from the first kNextKeyWidth bytes of each 1102-byte record and sets fLastRec from offset 1101. Only after that does the loop build the next key. The base class is getting a virtual hook that lets a table name the key a record carries before the record is taken in. For this table the answer comes straight from the record: a snapshot-type record of full length whose last-record flag is not '1' gives its key prefix. A short record gives nothing, and so does the last page. The header needs the override declaration, a named constant for the flag offset shared with DecodeSnapshot, and an include for optional.

I am doing this through an override rather than a general parser because only the table knows its record layout. The hook must be const and read the record exactly as DecodeSnapshot does, or the request sent ahead will differ from the one the loop later builds and will be dropped. Tests should check that a full record with flag '0' yields its key prefix. They should also check that a record with flag '1', a short record and another reply type each yield nothing.